Recovery after a killed restore mishandles two cases where another program has touched the restore's hidden folders. If the swap was already whole and another program then wrote into one of the user's files that the restore had put aside, recovery treats the folder as nothing but replaced files and lets it go, losing that write. And when the record says the restore completed, hidden folders named like the restore's own that the record does not name are never looked at. They should be kept and named, never freed along with the restore's. In the first case the folder should be put back with the file as it now is, and the user told which file.

Today `recover` has an early branch for `State::Completed` without `putBack`. It works out `foldersLeft`, keeps a sums file that is in the way, tidies, and returns. It never lists the program folder, so a `.restore-` folder that another program made, or renamed from one of the restore's, is not kept and not reported. The later path does scan. It skips the record's `staging` and `replaced` folders, `FileName`, `SumsName` and kept folders. Each remaining hidden folder goes either to `discardedFound` or to `foreign`. The Completed branch needs the same sense of "foreign", so I am pulling that test into a `foreignPlace` lambda declared before the branch. It leaves out discarded folders as well, so the loop now checks discarded folders on its own terms and takes either kind. The loop should sort folders exactly as before. In the Completed branch each foreign folder is kept under its own name and added to `outcome.foreignFolders`.

That branch lists entries with `value_or` on an empty list rather than returning `couldNotLook` as the later path does. It also does not run `cannotExamine` on each folder. So if the listing fails, nothing is kept there and recovery goes on to tidy. That difference deserves a second look against what the other path promises about unreadable folders.

The second problem is in the per-file verdict that decides whether the swap went through and the set aside can be freed. It weighs `through` and the other copies, but it never asks whether the user's file, while aside, was changed after the swap. If `v.usersAside && v.changed`, that file is more than what the restore replaced. So the verdict returns false before the usual test, and the folder is put back with the file as it now is. I am not folding this into the existing `through` expression, because it should win however the others come out. I still need to check that the prompt wording for "changed by another program while aside" names these files, and that `v.changed` is set for a file exchanged into the stage as well as one in the replaced folder.

Tests should kill the restore after "moved in Stat1.Fil" and after "synced". They should write into a user's file inside `.restore-replaced-` and inside `.restore-staging-`. Then they should check that the first start restores the tree with that file's new bytes and names it in the exclamation prompt, and that the second start is silent. A second test should rename a stage after a completed restore and check that the folder survives with its bytes and is named, not freed.